The editor tests have two helpers, one collecting every widget's current bounds and one collecting every widget's base bounds. They repeat the same walk over switches, knobs and knob labels, so the order that the comparisons depend on is written out twice, and the two copies can drift apart. The walk and its order should live in one place, and both helpers should keep returning exactly what they return today.

Right now `widgetBounds` walks `editor.switches->all`, then `editor.knobs->all`, then `editor.knobLabels->all` and pushes each widget's `getBounds()`. Further down, after `largeSizeBounds`, `baseBounds` does the same three loops but pushes `w->baseBounds`. The tests compare these vectors index by index against each other and against `largeSizeBounds()`. That only works if every helper keeps the toggles, knobs, labels order. With two copies of the loop, adding a widget group or reordering in one copy would silently misalign the other.

I'll pull the traversal into one function template that takes the editor and a callable and applies the callable to each widget in that fixed order. The doc comment moves onto it. The callable gets a reference of whatever widget type each group holds, so a generic lambda fits: `[] (auto& w) { return w.getBounds(); }` and `[] (auto& w) { return w.baseBounds; }`. I'll keep the return type as `std::vector<Rect>` because both uses produce `Rect`. A virtual interface or an extra member pointer would cost more than the few lines it saves. I'll also move `baseBounds` up next to `widgetBounds` so the two read together. `largeSizeBounds` builds its vector from fixed panel data, not from the editor, so it stays as it is.

Nothing changes in behaviour. The existing tests are the check: they should pass unchanged, and the results should keep the same length and order as before. The only other thing to watch is that each group's element type actually exposes `getBounds()` and `baseBounds`. The current code already relies on that.